Every trace line a server writes builds a fresh local-time timestamp. Under heavy logging, thousands of lines a second, each one makes the system look up its time zone again, which is wasted work. Trace lines should keep the same timestamp text but avoid that per-line cost.

Right now tracer_line calls now_text() for every line and puts the result in front of the server name in brackets. The local-time conversion behind now_text probably consults the time zone each time, so a busy server pays that cost on every line even though the visible text changes at most once a second. I plan to keep the last formatted string along with the std::time second it belongs to, and to call now_text again only when that second changes. I'll make both thread_local. That way worker threads that log concurrently don't share mutable state and need no lock, and each thread refreshes its own copy once a second.

This only holds if now_text has no finer resolution than one second. If it prints milliseconds, lines would repeat a stale fraction, so I need to check its format first. The helper returns a reference to the thread-local string, which stays valid for the snprintf call. ctime has to be included for std::time. A test could log twice within one second and expect identical prefixes, but the main thing to confirm is that the existing trace-content tests still pass unchanged.